With tracing on, if c_OpenSession fails because the bridge cannot allocate memory for its own session context, writing the trace line never finishes. There is no argument to blame. The call should instead produce a line saying it was refused for lack of memory, along with its return code.

In OpenWithContext, a failed NewContext leaves the call marked kTokenRefused with unusable set to 0 and rv set to CKR_HOST_MEMORY. TraceTokenEnd handles every refusal by printing "argument %u cannot be passed" using FirstUnusable(call.unusable). That helper shifts until it finds a set bit, so with 0 it never returns. The same function also writes the outcome several times as it goes: it sets kTokenNoEntry before the null check, sets the session-cell bit up front and clears it, then sets kTokenCalled and later sets kTokenRefused back. I want each outcome set only on the path that reaches it. The session-cell bit is set only when CellUsable fails, and kTokenCalled only once the context exists.

For the trace text, I could make FirstUnusable return 0 for an empty mask, but "argument 0 cannot be passed" would mislead. I could add a new outcome value, but that spreads changes to every switch over outcomes, which probably needs a look. So a refusal with no unusable bits gets its own wording, and FirstUnusable gets a comment saying it is never given 0. The test should build such a refused call directly, trace it, and check for exactly one line ending in the memory message followed by " = CKR_HOST_MEMORY (0x2)".